The log viewer's table cannot be sorted. Clicking a column header does nothing, so I can't bring the largest files to the top, group paths alphabetically, or line up identical digests to spot duplicates. What I want is for every column to sort both ways when its header is clicked. Sizes should compare as numbers, and paths and digests byte by byte. Rows that have no value yet (files still being hashed) should come first going up, and equal rows should keep their log order. "#" ascending should bring back the log's own order. The selection and current row should stay on the same records through a sort. Search should still work on what is shown, and records that arrive afterwards should appear at the end.

TLogModel shows the log's first Committed records with row equal to log index everywhere. CellText and FindRow take the view's row and use it directly against Run.Log(), and RecordHashed uses record->LogItem directly as the row. Commit appends rows at the end, and RecordHashed emits dataChanged for record->LogItem alone. The view has no sorting enabled, and the model does not override sort, so headers are inert. Sorting needs a level of indirection between what the view calls a row and which log record it is.

I'm keeping a permutation vector Order in the model, empty while rows follow the log, plus a LogIndex(row) that maps through it. A QSortFilterProxyModel is the other option, but FindRow, CellText and the tests talk to this model in shown rows. Sorting millions of log entries through a proxy's per-cell data() calls and QVariant comparisons would also be slow. Doing it in the model lets each comparator read the log's compact storage directly: sizes read once into a vector of int64, and paths compared as folder plus name piece by piece without building strings. When one folder is a prefix of the other, the rest of the longer folder is compared against the other record's name. Digests use memcmp on the raw bytes when both records have them, and otherwise fall back to the hash text. Records lacking a value sort as smaller, so they come first ascending. I use stable_sort, and for descending I swap the arguments rather than reversing, so equal rows keep log order in both directions. For "#" I just reverse the identity when descending, and "#" ascending clears Order back to the natural state.

The consequences ripple. CellText has to translate its shown row. FindRow walks shown rows, reads log data through LogIndex, and returns the shown row, so "find next" moves down the visible order. IsFilled, though, is really about a log index, so I rename its parameter to say so. Commit must extend a non-empty Order with the new indexes, so late rows land at the end until the next sort. Reset clears and shrinks Order. RecordHashed can no longer find the row cheaply when sorted. Rather than an inverse map kept up to date, I emit dataChanged over all committed rows, which a view handles as a single repaint.

sort() itself must wrap the change in layoutAboutToBeChanged / layoutChanged with VerticalSortHint, and move persistent indexes. I first record each persistent index's log index under the old order, then install the new Order. Next I build rowOf from log index to new row and map each old index to its record's new row, or to an invalid index if it falls outside. That keeps the selection and current row on the same record.

In the form, I set the sort indicator to "#" ascending before setSortingEnabled(true). Enabling sorting calls sort at once with the current indicator, and that should match the natural order.

A test should add records with tied sizes and digests and one still being hashed. It should check the order after sorting by size, path and a digest descending, including the empty cell first and the stable ties. It should run FindRow and read the found row's path, confirm a record added while sorted shows last, and after returning to "#" ascending confirm the original selection still points at its record.